When a carried group of pieces is put back on the field, or dropped and snapped into place, the field repaints it one piece after another. For large groups this costs one copy per piece, and putting a group down feels slow. I want the field to keep track of which pieces form one group, so that such a group can be drawn in one go when possible. The pixels on the field, the stacking order and each piece's stamp and painted flag must stay exactly as they are today. The tracking must stay correct as pieces are placed, returned, removed, the game is aborted or replaced.

Today, when a carry ends and it is not stale, EndCarry hides the sprite, collects the members of the carried group through WalkGroupWithOffsets, sorts them, and calls DrawFieldPiece on each. Drop does much the same after PlaceGroup: it scans every record and, for each one with MovedMark set, draws it and clears the mark. Every piece is a separate sheet-to-field copy with its own stamp, so the cost grows with group size. Nothing in the surface knows which pieces belong together beyond walking the field records each time.

My plan is to give PlaySurface a group registry, held as groups_ and declared before background_ and painter_ so it exists when the painter is built. The painter and the drag sprite take a reference to it. In the painter, a new DrawMarkedPieces takes a mark member pointer and collects the marked records in record order. If they form exactly one whole group whose pieces all lie on one grid offset, it copies once through the group's region and then gives each record a fresh stamp and Painted in record order. Otherwise it falls back to DrawFieldPiece for each record. Because the pieces of one group do not overlap, one masked copy gives the same pixels as drawing them one after another. Ascending record order matches the sort EndCarry does now, so stamps end up the same as before.

I could have kept the explicit member list in EndCarry and passed it to the painter. But the walk already leaves WalkMark on exactly the group, so running it with an empty callback and then drawing by WalkMark lets both callers share one mark-based entry point. In Drop, clearing MovedMark moves out of the draw loop into a ClearMark after DrawMarkedPieces. The drawing needs the marks intact while it collects records.

The registry is only useful if it stays in sync, and that is most of the work. When a piece comes from the store and AddFieldRecord succeeds, I register it with AddPiece. I save the piece number first, because AddFieldRecord and AddPiece both use it. In Drop I join the records with MovedMark once swapPlaces has run, before the marks are cleared and PlaceGroup runs. ReturnPopupPiece has to drop the piece from the registry before RemoveFieldRecord, since PieceNo is read from the record. RemoveMarkedSinglePieces likewise removes every RedrawMark record's piece before RemoveMarkedRecords renumbers them. AbortGame clears the registry when FieldCount goes to zero. GameReplaced rebuilds it after shapes_.Forget, so it is built from the new game's shapes.

There are edge cases. A piece whose shape reaches out of its box cannot be fully described by box runs; AppendBoxRuns reports that, and such a group should probably count as not drawable, which sends it down the piece-by-piece path. Records of one group that sit on different grid offsets also fall back. So does a marked set that is only part of a group, or more than one group. I also need to check that the sprite's Build uses the registry the same way, and that RedrawField's repair through the group regions agrees with the old square-by-square repair.

A test should draw a multi-piece group both ways and compare the field pixels and stamps. It should also cover groups that must fall back: a shape that spills out of its box, mixed offsets, a partial group. Finally it should check that the registry matches a fresh rebuild after placing from the store, dropping and joining, returning a popup piece, removing single pieces, aborting and replacing the game.